Several window benchmarks each carry their own copy of the same event-loop stall measurement: a 1 ms timer that records the longest gap between its firings. The copies have already drifted, since one counts ticks and one uses a precise timer. I want one shared measurement so every benchmark reports longest gap the same way and a fix lands everywhere at once.

In this benchmark, main sets up a QTimer with a 1 ms interval and a lambda that reads nowMs(). From the second tick on, the lambda keeps the largest difference from the previous tick in maxGap. Before each repetition the code zeroes maxGap and lastTick by hand, then calls ticker.start(). After the column is complete and the viewport is grabbed, it stops the timer and reports maxGap. The other benchmarks do the same, but one also counts ticks and one sets Qt::PreciseTimer. Each reset is a hand-written sequence, so forgetting to clear lastTick would quietly count the pause between repetitions as a gap.

I'll move this into the shared header next to runUntil as a small GapMeter class. Its constructor takes the timer type, defaulting to coarse, so the precise-timer benchmark keeps its setting. It always counts ticks, which this file simply ignores. start() clears maxGap, ticks and the last tick time before starting the timer. That puts the reset in one place and keeps the first tick from being measured against zero. maxGap and ticks stay public fields, so each benchmark's reporting only needs its names changed. The header now needs QTimer included. Output should not change: the same timer and the same formula feed the same printf.